When a user's runtime directory sits on an ext3 file system that keeps blocks reserved for root, starting a project lets root's loop devices fill the project's images with root's rights. That writing lands in the blocks meant for root alone. The service should refuse such a start before it mounts anything. The refusal should say which file system is at fault and where projects run, and point to ext4, XFS or Btrfs as suitable. The space kept for root should stay as it was.

This file has tests that run the service as a hostile user with root. One of them already shows that a download filling the disk leaves the running project its room. That protection assumes an image's room is allocated ahead. ext3 cannot do that. Writes through root's loop devices are therefore made with root's rights and can eat into the blocks the file system keeps for root. The wanted check probably sits in the service's start path or the container manager, which inspects the file system under the runtime directory. I still need to look at where that decision is best made. The container manager tests alongside are gaining ext3 cases, both with and without reserved blocks, which suggests the refusal depends on there being blocks kept for root.

For the service-level test, I reuse the fixture. I run once so that a runtime exists, then drop the service. I make a 10 GiB ext3 in the scratch folder with mke2fs's "-i 65536", copy the runtime onto it, and start the service there. I assert that unreserved space exceeds available space, because without reserved blocks the test proves nothing. The attached file system helper already takes a type and mke2fs options, and it now remembers the type so it can mount again.

The test should pin down the parts of the message the user needs. It should contain "at <mount point> (ext3 from <device>)", "cannot hold an image's room ahead" and "ext4, XFS or Btrfs". It should also check that no loop-backing files appear on the disk, meaning nothing was mounted. Finally, the gap between unreserved and available space must be unchanged after the refused start, and the service is reset at the end.